Filling an in-memory table record by record, as a disk scan or a table copy does, goes through Append, then setting the values, then Post for every record. That costs a state change, buffer work and a re-read of the current record each time, even when no handler, listener or filter is watching. A way is wanted to add a whole record in one step that stores exactly what those three steps would store, leaves other fields empty, and ends with the same current record. Where anything would notice the difference, or a value will not convert, it must decline and change nothing.

Today every appended record in the memory table pays for the full dataset state machine. The scan's reader calls table_.Append() and then, when the memory table accepts it, SetFieldValues before posting. The record poster used for copies does the same: dest.Append(), SetFieldValues when CanSetFieldValues allows it, then dest.Post(). The encoding only works from a record Buffer through EncodeRecord, so the bytes cannot be built without first filling a buffer. Most of that work exists so that events, listeners and the visible current record behave correctly, which is wasted when nothing observes the table.

I would rather not make Post itself skip its steps on some condition. That would quietly change behaviour for anyone who does watch the table. Instead I want a separate call that answers false when it cannot act, so the caller takes the usual steps. It declines for a size mismatch, an inactive table, a state other than dsBrowse, anything CanSetFieldValues rejects, a filter, any insert, post or scroll handler, listeners reached by a post, a read-only table or an auto-increment field. To let it encode straight from values, EncodeRecord becomes a wrapper over an EncodeValues that takes values per field and an optional mask of which fields are set. The converted values and the mask live in reused members. Because all conversion happens before anything is stored, a value that fails to convert leaves the table untouched. The current record is not re-read, so callers Resync after a run of appends. The reader gets a Settle that does this, also on the error path. The poster remembers whether it appended directly, and the flat table probably needs a matching EndAppends.

The edge cases are a subset of fields given in an order of their own, with the rest left null, and text that must become a number. A long string ending in a two-byte character has to be cut at a character boundary exactly as a post would cut it. Ordinary posts mixed between direct appends must keep record IDs in step.

The test should fill a reference table the usual way and the other through the new call, with every tenth record posted normally. It should compare rows and IDs, and after Resync check the current ID and Attrib. It should then confirm refusal for a bad number, controls enabled, an AfterPost handler and a filter, with the state still dsBrowse and RecordCount and LastID unchanged.